Reading events from the panel currently writes straight into the main window's event list while the reading is still in progress, and the reading code itself pulls in the settings globals and keeps its own serial-number state. The main window's list should change only once the reading dialog has closed and its worker has finished. Reads should start from settings taken explicitly from the window at that moment, and tests should still be able to put a scripted panel behind the reading.

Right now OnReadFromPanel either calls an injected ReadoutRunner or builds a CFetchlog with the port number, a reference to m_events and the dialog. Either way the reading gets m_events directly, and the worker swaps or fills it while the dialog runs. The Reading class in the readout code takes the list, a serial reference and a listReplaced flag. The dialog code keeps g_nCurrentSerNum as a file-level global and includes the settings header, so the reading reaches into global state from its own thread. That coupling is the cause. The fix is to pass the reading a value snapshot and have it hand back its result.

I'll add ReadoutSettingsNow(), which copies m_nPortNumber, g_bAutoSN, g_nSelectedSerNum and g_bGazMode into a ReadoutSettings. CFetchlog will take that, the parent and a job. After exec() I take the result with TakeResult() and apply it through logwick::PutReadListInPlace, then call FillList as before. The runner hook becomes SetReadoutJob, which takes a CFetchlog::Job, so tests keep their scripted panel. Because the header now needs CFetchlog::Job, it includes fetchlog.h and I drop that include from this file.

Tests should check that m_events stays untouched until exec returns. They should also cover a cancelled or failed read, where what PutReadListInPlace leaves in the list needs a look. Finally, they should check that the settings globals reach the job as they stood when the read started.